When a line is configured with `wire_time = on`, the emulator paces bytes at the real serial speed. A large answer, such as 178 data bytes at 115200 baud, should still reach the client complete and parse as valid. It must not arrive cut short or split across reads.

With wire timing on, the line delays output so that it matches the configured speed. A long answer then takes noticeable time to trickle out. That gives a window in which the client side, or the code that collects the response, can probably see only part of the frame and treat it as the whole answer. I still need to look at how the paced write path and the harness's `exchange` gather bytes. My guess is that paced output is written in chunks and the reader stops at the first gap, or that the pacing loop drops a tail. The fix belongs in the paced send path so that the full frame is always delivered, not in the harness.

The test pins this down. It sets up a line with `wire_time` enabled, a transducer at 115200 with `turnaround_ms = 1`, and a client at the same speed. It asserts that `wireTime()` is really on, so the test cannot pass trivially. It then sends command 7 with `u32Params(0xFEFFF)` and expects a valid parsed answer of exactly 178 data bytes. That size is large enough for pacing to matter.